When the console window opens for the first time with no saved position, it is supposed to fill the screen. On systems without a window manager, asking for maximised does nothing, so the window comes up small. It should cover the available screen area in every case.

In CConsoleApp::start, when the window is to be shown and is not going to the tray, a saved placement makes us call frame_->show(). Without one we call frame_->showMaximized(). Maximising is a request that the window manager carries out. With no window manager running, nobody acts on it, and the frame keeps its default size. That gives a poor first start.

The fix I want is to first set the frame's geometry to the available geometry of its own screen, from frame_->screen(), and then still call showMaximized(). Under a window manager, showMaximized() still gives a proper maximised state. Without one, the explicit geometry already fills the screen. I check the screen pointer for null first. I use availableGeometry so that panels stay uncovered. The placed path stays as it is. A test of this is hard because showWindow is false there. At most it could check the frame's geometry after start with showWindow set.